Log files whose names contain bytes that are not valid UTF-8 cannot be opened. This affects a name passed on the command line, a file dropped on the window and a file picked in the platform's file dialog. The name is turned into text in a way that drops those bytes, so the program looks for a file that does not exist. Such names are common for old game logs, and all three ways of opening a file should open them.

There is a second problem. When a log holds no games, or cannot be read to its end, the message appears over the progress view of a read that is already over. It should appear over the start window the user is returned to.

Today `main` builds its argument list with `QString::fromLocal8Bit`. Drops go through `QUrl::toLocalFile`, and the file dialog returns `selectedFiles()`. All three produce a QString from the name's bytes. `AppShell::OpenLog` then turns the QString back into bytes with `QFile::encodeName` before calling `std::filesystem::status` and `LogFile::Open`. I expect that, in a UTF-8 locale, a byte such as 0xFF becomes a replacement character on the way in. If so, the way back cannot recover it, and the open fails with a name that is not on disk.

I want one matched pair of conversions between a name's bytes and a QString, written so that the round trip returns exactly the original bytes. I also want a helper that takes a local path out of a URL through the same pair, since the percent-encoding in a URL carries the raw bytes. `encodeName`/`decodeName` alone don't give me the guarantee I need, which is why the pair exists.

Every entry point has to use the new conversions. `DroppedFile` and `RealOpenDialog` switch to the URL route. The dialog should hand back `selectedUrls()` rather than `selectedFiles()`, because the URL is where a platform dialog keeps the bytes. `OpenLog` encodes with the matching function at both places where it needs bytes.

One subtlety sits in `main`. On a usage error the code re-parses `QApplication::arguments()`, but those have already been decoded by Qt. Qt also strips its own options out of argv, so re-running our `Arguments(argc, argv)` gives the filtered list with the bytes intact.

The message-ordering fix is separate. The no-games and read-problem paths currently show the box first and rebuild the window afterwards, or in the no-games case show it over the current window. I'll rebuild the start window before the box runs. `ShowReadProblem` gains a flag for this. The catch is that the session goes with the old window, so the informative text drawn from `session.tables.GameCount` has to be computed before `RebuildWindow()`. The box's parent must then be the new `window_`.

The test for names writes a log to a path that holds a 0xFF byte, using `std::ofstream` so that Qt plays no part in creating it. It then pins down four things:
- the byte round trip is exact;
- `OpenLog` on the decoded name reaches "Games in log: 1/2";
- after a restart, a drag-enter carrying the percent-encoded `file://` URL is accepted;
- the drop opens the same log.

In `logsWithoutGames` I'll check from inside the message box handler that the visible window shows `cmdOpenFile` and hides both `lblSouborL` and `lblSoubor`. That proves the start window, not the read's progress, sits behind the message.